The program can now read two kinds of real-world Wave files it used to turn away. The first is extensible-format PCM, which it reads when given `--extensible`. The second is a file whose data size is no count of its samples, which it reads with `--data-to-end`. Such a size comes from a writer to a pipe or from a file cut short. The table of real files made with sox and ffmpeg does not cover any of this yet. Each case should say which options read it and what the program prints without them. The table also needs files written to a pipe, a truncated file, and an extensible file whose valid bits are below its container size. Without these cases, the new readings are never checked against files the tools actually write.

Today each entry in `RealFileCases` carries a command, the format tag, the refusal message and peak data. The extensible cases are simply refused with `NotPcm`. `MakeRealFile` puts the output path in only where a whole argument equals "{out}". That is enough for a single sox or ffmpeg call. It is not enough for anything the tools cannot do themselves, such as piping their output, patching a byte or truncating a file.

I add two fields to the case struct: `Reading`, the command-line options that make the program read the file as sox does, and `Unread`, the line it writes to standard error without them. The three existing extensible cases get `--extensible` and a hint string that extends the not-PCM message. Their `Refusal` stays `NotPcm`, because the default reading still refuses them. I also add `SizeIsNoCount`, which is true when a case reads with `--data-to-end`. Other modes, probably the ones without a command line, can then skip files that only that option handles. That is a judgement those callers still need to make.

The new files need a shell. `InShell` builds one `sh -c` line from a tool's argument vector. It single-quotes each part, swaps "{out}" for whatever the tool writes to ("-" for sox's standard output, "pipe:1" for ffmpeg, or "{out}" itself), and appends a tail such as a pipe to `cat`, a `dd` patch or a `truncate`. That tail contains "{out}" inside a longer string, so `MakeRealFile` must replace every occurrence within a part, not just compare whole parts. After each replacement I resume the search past the inserted path, so a path that happens to contain "{out}" cannot loop. The substituted path ends up unquoted inside the shell line, so test paths must stay free of spaces and quotes. The single quoting also assumes no tool argument contains a quote, which holds for the current commands.

Here are the cases and the numbers they pin. The valid-bits case writes the octal byte 024, decimal 20, at offset 38 of a 24-bit extensible sox file. It must still be read as PCM. That matches the header check accepting valid bits from 1 to the bits per sample. The sox pipe leaves the size at 0x7FFFF000. The program should then report "too large to convert", with the header giving 1073739776 samples against 2000 held. ffmpeg's pipe leaves 0xFFFFFFFF, and the warning line gives 0 samples against 2205. The cut file is truncated to 5045 bytes. That leaves 2500 whole samples and half of another, while the header claims 4000. The half sample must not be counted.

I deliberately keep stderr from the sox pipe out of the way with a redirect to /dev/null, so the run does not turn on tool noise. The pipe cases are made at 8000 and 22050 Hz with short durations, so the held counts are small and exact.

The tests that drive this table should check three things for every case with a `Reading`. Without those options, the program either refuses or warns, and its standard error, after the program and file name prefix, equals `Unread`. With the options, it accepts the file. For the pipe and cut files, the converted output then holds exactly the held samples.